The isotope formula check accepts weights and abundances such as "11E994" or "1e400". They match the numeric pattern but do not fit in a double, so they are read as infinity and that value then spreads into every mass computed from the list. Such entries should be reported as "not numeric", using the same message as other bad entries.

In CheckIsotopeFormula, each bracketed entry is broken up at ']', ':' and '%'. The text between those marks is checked only against the `number` regex. That regex accepts exponent notation like "1e2", which is correct, but it also accepts any exponent length. So "1E999" passes, even though converting it to a double gives infinity. I'll wrap the check in a small lambda: the regex must match, and `std::isfinite` of the trimmed `toDouble()` must also be true. I'll use it for both weight and abundance so the two stay consistent. This needs `<cmath>`. I'm not tightening the regex to limit exponent digits, because whether a value fits depends on both mantissa and exponent, so asking the conversion itself is simpler and exact. Trimming is a precaution, probably matching how the value is parsed later.

The test should cover both fields: an oversized weight ("11E994") and an oversized abundance ("1e400%"). Each should produce its own "Entry … is not numeric." message, in order. Existing cases like "1e2" and "+5" must still pass.